The asset painter tool repeats the same boilerplate as the other painting tools: forcing the offscreen Qt platform when none is chosen, checking for exactly one output-directory argument and printing usage, and turning a picture's name into a QString. The tools should share this setup so that they behave consistently and the logic lives in one place.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QGuiApplication. If argc isn't 2 it prints "usage: nefelio_paint_assets OUT_DIR" to stderr and returns 2. It then takes argv[1] through QString::fromLocal8Bit as the output directory. fileName builds its base name with QString::fromLatin1 over info.name's data and size. Other painter tools probably copy these same snippets, so I'm moving them into a shared painting_tool header. There chooseOffscreenPlatform does the env check, singleArgument(argc, argv, usage) returns an optional QString and prints the usage itself, and nameOf(info) converts the name.

The order has to stay the same: the platform must be chosen before QGuiApplication is constructed, and argument checking comes after it. Exit code 2 stays at the call site. The mkpath error message still prints argv[1] directly, which is fine because that path is only reached when argc is 2. The shared helpers need to keep the exact usage wording and the Latin-1 conversion so the output files keep their names. A test should check that a wrong argument count exits with 2 and prints the usage, that a user-set QT_QPA_PLATFORM is left alone, and that the file names, including the @Nx suffixes, stay the same.